The file helpers for reading the kernel's text trees, such as PathExists, ListDirectory and ReadTextFile, live in a header named for the hardware tree and inside the hardware namespace. The ports code uses them too. They should sit in a general platform place under a name that fits that wider use.

Today this ports file includes "platform/base/HardwareTreeFiles.h". It calls hardware::PathExists in MayBeHardware and hardware::ListDirectory when it walks DeviceDirectory() in DevicesWithoutPermission. These helpers read /proc- and /sys-style files in general, so neither the file name nor the namespace describes them. I rename the header and its source to KernelFiles and move the definitions from platform::hardware into platform. Here the calls drop their hardware:: prefix. The calls that really belong to hardware, TtyFolder and HasHardware, keep theirs. I don't add a using-declaration or alias in the hardware namespace to ease the move. That would leave two names for one thing.

Every includer has to switch to the new header: the hardware-tree sources for firmware, serial and processors, one more hardware-tree source, and the tests. Code inside platform::hardware should still find the helpers by unqualified lookup through the enclosing namespace, but each file is worth checking. The existing test for ReadTextFile, which reads only regular files and never cuts a line, is renamed to KernelFilesTest and uses platform::ReadTextFile. Its limits and its non-root secret-file check stay as they are.